The estimates program always opens its main window maximized and forgets where the user last put and sized it, and the standard Qt dialogs and buttons show in English. It should reopen with the user's last window geometry and show a Russian interface.

Today main builds the QApplication, parses the command line, creates TfmMain and unconditionally calls showMaximized, so any position or size the user chose is lost on the next start. Qt's built-in texts are also untranslated. I plan to install the Russian translation right after the application name and version are set, so that QCommandLineParser and every later widget already pick it up. For the window I call a shared helper, restoreWindowGeometry, which probably reads the geometry saved from an earlier run. If it succeeds I call plain show(), since showMaximized would override what was restored. If nothing is stored, which is the case on a first run, I keep showMaximized as the default.

Saving the geometry on close probably has to happen elsewhere, likely in TfmMain next to its splitter widths in m_leftWidths, and that needs a look. A test should pin down both branches: with saved geometry the window reopens at that size, and without it the window opens maximized.